The zip library loader and the MIME writer loader each repeat the same steps: resolve a module symbol, cast it to a function pointer, and keep the failure text beside it. That duplication makes the two drift apart. Both should load module functions one shared way while behaving as they do now.

Today zipLibrary() builds a ZipLibrary by hand. It calls platform::resolveModuleSymbol with a pointer to its own failure field, reinterpret_casts the result to platform::zip::FunctionsGetter, and calls the getter only if it is non-null. The MIME writer does the same steps again in its own struct. Since resolveModuleSymbol already fills a failure string, I am adding one generic helper in the platform header. It is templated on the function type and returns the typed pointer together with the failure text. Every module loader then shares the cast and the out-parameter handling.

For the zip case I keep ZipLibrary as it is. It holds the functions table the getter returns, not the getter itself, so I build it directly from the loaded getter's result and its failure. If the symbol is missing, functions stays nullptr and the failure text comes through unchanged, as before. The MIME side can simply alias the helper's type, and its callers switch from compose to function. A test should still check that a missing module gives null functions plus a non-empty failure.